The telegram workplace code keeps the telegram pay code and the id of the telegram being paid in process-wide globals. The telegram entry, the payment window and the tests all share them. These values should belong to an explicit object that a telegram passes to the payment side, so each part, and each test, can own its own state.

At present LoadTlgWorkplace writes the tlg_pay_type_code column into the global TlgPayTypeCode. TlgEntry reads and overwrites that global, and also sets the global PayTlgId in Construct and reads it in WriteExchangeFile and WriteTlgToDB. The tests have to reset the global by hand in SetUpDatabase. The core already has a handoff object (PaymentHandoff, which carries PayTlgId, TlgPayTypeCode and PayFromTlgList) that PaymentGlobals can hold, so I am dropping the globals rather than wrapping them. TlgWorkplaceSource gets a pointer to that handoff, and LoadTlgWorkplace writes the code through it.

The pointer may be null, for example in the unreachable-database test. In that case I skip the write. The "Не задан код платежей для ТЛГ" status check uses a local copy of the code, so the status still appears without a handoff. TlgEntry has to read and write m_s.handoff instead of the globals, and its tariff engine probably needs the handoff too. The tests should confirm that the loaded code (12) ends up in their own handoff.